The cache list looks names up by their upper-cased form, which is not how the engine itself decides that two names are equal. So a lookup can miss an entry the engine treats as the same name, or hit one it treats as different. Lookups should match exactly the names the engine's own comparison (GOODCompareText) calls equal.

Today TCacheList::Key returns GOODUpperCase(name). That u16string is stored as TEntry::key and indexes byName_, and both Find and Add go through it. Upper-casing is probably a different relation from GOODCompareText. Two names can upper-case alike yet compare unequal, or compare equal yet upper-case differently. In the first case Add wrongly refuses the second name, because the emplace fails and it returns early. In the second case Find misses an entry the engine would consider present. I could instead search the entries linearly with GOODCompareText, but that throws away the hashed lookup.

So I want a key with the property that names share a key exactly when GOODCompareText calls them equal. GOODTextKey is meant to give that. It yields a std::string, so TEntry::key, the Key declaration, byName_ and the local in Add all change type with it. I'll put that property in a comment on Key. A test should check both directions: Add one name, then Find it under a spelling the engine compares as equal, and check that two names the engine compares as different both get their own entries.